The pair-loop benchmarks only compare the plain loops against the AVX2 loops. A processor that has AVX but not AVX2 gets the plain loops, even though the plain loops would run faster if built for AVX, where the rounding instruction makes the minimum image cheap. We want an AVX build of the plain loops that the selection logic picks on such processors. The benchmarks should measure it next to plain and AVX2 for forces, potential energy and the full timestep, so the gain shows up and stays tracked.

The benchmark file picks loops with its own branching today. BM_compute_forces calls pair_forces_avx2 when the kernel is Avx2 and pair_forces_plain otherwise. BM_potential_energy does the same with a ternary over the two potential functions. The simulation code has matching two-way branches in compute_forces and potential_energy. With a third form, an AVX build of the plain loops, each of these two-way branches would have to become three-way. A caller could easily miss one, and the Avx kernel would then quietly run the plain loops.

I'm putting the loops into a single table instead. Each row holds the kernel, its forces and potential function pointers, and the ISA bits it needs, ordered fastest first with plain last. pair_loops(kernel) returns that row's loops, so the benchmark calls pair_loops(kernel).forces(s) or .potential(s) and has no branching left. This also means the benchmarked code is the same dispatch path the simulation uses through active_pair_loops(). I keep the loop bodies written once, as always_inline helpers. The plain entry points wrap them directly, and the _avx entry points wrap them under target("avx"), so every form keeps the same pair order and stays bit-identical. If row_of gets a kernel it doesn't recognise, it falls back to the plain row.

On the benchmark side, each of the three families gets an avx capture with the same Args as the others: 864 and 2048 for forces and potential, and 864 for the timestep. One edge still needs a look: the captures register every kernel unconditionally. I still need to check whether state_for or the timestep benchmark skips kernels this processor can't run, using pair_kernel_supported. The tests should pin down that a report with only avx set picks Avx and that adding avx2 picks Avx2. The shared kernels() helper should iterate kPairKernels, so the bit-identity tests also cover the AVX form.